Basic text helpers are spread across the code. The edit rules carry their own blank-trimming routine, the search matcher has its own ASCII check, and the text codec keeps its own Windows-1252 table and UTF-8 writer. The name dialogs, Change title and the Add Sample wizard all trim input through the edit rules. Wanted: one shared home for these text rules that every part uses, so trimming and encoding behave the same everywhere. The edit rules should keep only editing policy, and user-visible results must not change.

Today this file defines a file-local IsBlank (space, tab, CR, LF, VT, FF) and an exported TrimBlanks that strips those characters from both ends and returns a new std::string. CheckNewSubcategoryName uses it on the category name before PeekCategory and on the new name before the emptiness check. The category and title dialogs and the wizard's first page call TrimBlanks through EditRules.h. Meanwhile the matcher and the text codec carry their own copies of other text basics. I am moving these into a single base header, base/TextRules.h, and taking them out of the library and ui files, so a library header no longer serves as the place the UI goes for string trimming.

The shared Trim probably returns a view. Where a string is needed I wrap it in std::string, both for PeekCategory here and for the dialog fields. For the emptiness check the view is enough. I also need Trim's blank set to match IsBlank exactly. Otherwise a name ending in a vertical tab or form feed would be accepted differently than before. CategoryFileName also leaves this file and its header, and I still need to check every caller and find where that work is done now.

The TrimBlanks test leaves the edit rules tests, and the fixture there becomes DocFixture with its own helpers. A test of the shared Trim should pin the same cases the old test did: inner runs of blanks are kept, CR/LF pairs at both ends are removed, an all-blank string and an empty string both give empty, and a single character is left alone. CheckNewSubcategoryName should still refuse a blank name and an unknown category that is padded with blanks.